The layout builder walks pugixml nodes directly, so every builder signature depends on pugixml and the parsed document must be kept alive for as long as the layout exists. The builder should read an owned tree of element names, attributes and text instead. That keeps the XML library an internal detail of parsing.

ElementMarkup takes a pugi::xml_node and walks node.attributes(). It wraps each name in a string_view to skip "x:" attributes. It passes name() and value() to markup.Add and reports a failure with the attribute's name. The same pugi dependency runs through BuildRoot, BuildElement, BuildObject, Populate and the rest, and the header includes pugixml.hpp only for these signatures. ParsedLayout is moving to a flat tree: LayoutNode holds Name, Value, Attributes and Children. Each LayoutAttribute's Name and Value point into ParsedLayout's own buffer, so the pugi document can be a local in the constructor.

Here I take const LayoutNode& and loop over node.Attributes. I compare attribute.Name directly and pass Name and Value through. The skipping of "x:" and the error text stay the same. A rejected argument still makes Fail point at a view into ParsedLayout's buffer. A test should check that a built-in markup element with an x:Key attribute still ignores that attribute. It should also check that too many arguments still raise BadValue naming the offending attribute.